The check for which wave formats can be played sits in the device/output code, apart from the mixer that actually has to read the samples. The accepted formats and the formats the mixer decodes could drift apart. Keep the acceptance rule with the mixer, so the two stay matched.

Today `isPlayableFormat` is defined in the WaveOut file, next to the WaveOut constructor. It accepts only WAVE_FORMAT_PCM with one or two channels, 8 or 16 bits per sample, a sample rate from 1000 to 192000 inclusive, and a blockAlign equal to channels times bytes per sample. The mixer's own code (sampleAt, framesOf dividing bufferLength by blockAlign) is what depends on those limits. Having the rule in a different file means someone extending the mixer, say to 24-bit, could forget the gate, or the reverse.

I'll move the function as-is into the mixer's source, outside its anonymous namespace so WaveOut and any other callers still link to it, with a short comment tying device acceptance to what the mixer can read. The body stays identical, so behaviour shouldn't change. The declaration probably lives in a header that needs a look to confirm it's still included where callers use it. A test should pin the boundaries: 1000 and 192000 accepted, 999 and 192001 rejected, a mismatched blockAlign rejected, and non-PCM tags refused.